Renaming a service by editing its name cell in the table page gives no status-bar feedback. Renaming in place in the service list reports "Servisin yeni adı: …", but the same rename from the table stays silent, so the user cannot tell the edit took effect. The table rename should report the same status message as the list rename. The feedback tests should cover this path so that it keeps reporting.

In TablePage::storeCell, the name column validates the new name. On success it opens an EditScope on m_view, calls s->setName(name) and breaks out of the switch. Nothing reports the outcome, so the status bar never gets the rename message that the list editor produces. The fix is to call reportOutcome with the same uiText("Status", res::kStatusRenamed) string, filled in with fromReceiverName(name). That way both paths show identical wording, and the table needs no separate phrasing.

I want the report to go out after the edit scope closes, not while it is still open. Closing the scope probably triggers a refresh or other status activity that could overwrite a message posted inside it. So I'll wrap the EditScope and setName in their own block and report after it. The early `return false` on a failed validation stays before any report, so rejected names produce no message. The file also needs the statusreport and messages headers.

For the test, I'll add a "table rename in place" row to the feedback table that expects "Servisin yeni adı: Yeni Ad", matching the existing list case. The test dispatches kCmdPageTable and selects row 4 in the name column (kColName from the service table model). It presses Return to open the editor, then finds the QLineEdit by its object name "tableCellEditor". It selects all, types "Yeni Ad", commits with Return and processes events. The test file needs QApplication, QLineEdit and QTableView, plus the table page and model headers. The test should pin the exact text shown in the status bar after a commit through the real cell editor, not a direct storeCell call.